The tax-table tests address the tax boxes and allowance boxes by bare position numbers such as 0, 7 or 8. A reader has to remember which box each number means. Tests for other screens do the same, for example with the tables screen's buttons.

The failed-save coverage is also thin. It checks one failure on the tax table and only that the backup survives. I want the tests to name each box by what it holds. I also want proof that a save of either the tax table or the percentage table can fail at any write step without losing data. That means the live file and its backup both stay unchanged, and one "File Error" is reported that names the file.

Today the tests reach into the screen through plain indices. They use `txtAllowance[0]` for the weekly allowance and `txtAllowance[7]` for the daily one. They use `TxtTables[0]`, `[7]` and `[8]` for the Social Security rate, the state maximum and the local maximum. The only key to these numbers is the member comment in the header: "0-5 rates (percent text), 6-10 wage maxima (currency text, "None", or "Table" in 7)". A test such as SavingAZeroMaximumWritesNoneAndShowsIt is therefore hard to check by eye. The "Table" string is only meaningful because index 7 is the state maximum.

I'll give each box and button a name in the screen's header, in small namespaces of `inline constexpr int` values. The arrays are plain `std::array` indexed by int. An `enum class` would force a cast at every subscript, and a plain enum would put names like Weekly or Menu into the global scope. Namespaced int constants keep every subscript a direct substitution, so no test's meaning changes. Each group also gets a Count, so the array sizes can be stated by name. The tax boxes also get a RateCount of six for code that walks only the rates. The buttons have a slot 16 that nothing uses, and I'll name it as unused so the numbering stays continuous. The setup tests and the table-editing tests use these same arrays through `Form<frmTables>()` and `cmdTables`, so they switch to the names as well. They must keep exactly the same positions: 2 is the state rate, 7 the state maximum, 2 the other-program bank choice, and 3, 5, 10 and 13 the tables screen's buttons.

The second gap is failure handling. FailedSaveIsReportedAndKeepsTheBackupCopy covers one fault on TaxTable.txt. It asserts a single "File Error" dialog and that the backup still exists. It does not show that the live file is still intact. It does not cover a failure at the open, write, flush or rename step separately. It does not cover the percentage table, and it does not check that the message tells the user which file failed.

I'll add one test that loops over both saves through member-function pointers, `SaveTaxTable` and `SavePercentageTable`. For each file, it loops over every fault point the fixture can inject; those helpers probably exist already for the other save tests, but that still needs a look. Each iteration starts from fixed content. It writes the same old bytes, 16×14 quoted "$1.00" lines, to both the live file and its `Backup/` copy. It clears the recorded dialogs, injects the fault and calls the save.

Afterwards it asserts four things. Both files still hold exactly the old bytes, so neither a half-written live file nor a damaged or dropped backup slips through. Exactly one dialog was shown. Its title is "File Error". Its text contains the file's full path. `SCOPED_TRACE` with the described fault marks which step failed. The dialog count uses ASSERT, so a missing dialog stops the whole test before the code reads `shown[0]`.

One edge matters. The grids in the store may not match the old bytes, so a save that succeeds would change the file. That means a step the fault does not really break would show up as a content mismatch rather than pass silently. Resetting both files each time keeps one fault case from leaking into the next. If any save path fails this new test, the save code itself will need fixing, and that is a separate piece of work.